Every time a query is reopened, its field definitions are rebuilt from scratch, even when the new result has exactly the same columns as the last one. A prepared query run again with new parameter values pays that cost on every open, and FieldDefs are cleared and rebuilt each time. When a reopened result has the same columns, it should reuse the definitions from the previous run. Any open whose columns differ, or whose FieldDefs the program changed while the query was closed, must still show definitions that match its own statement.

Today TZIXDataSet::InternalInitFieldDefs clears FieldDefs first thing. It then runs the cursor's InternalInitFieldDefs unless FHandleFieldDefsRead is set, assigns FZIXFieldDefs, and converts the cursor's visible definitions into FieldDefs and FAdvFieldDefs. Last, it copies the advanced list into FRestructureFieldDefs. Nothing survives a close, so a query that reopens with the same columns redoes all of that work.

In the base I want a virtual hook, GiveBackKeptFieldDefs(cursor), which runs after the cursor's definitions are read and before anything is cleared or converted. If it returns true, the base stops there and leaves FieldDefs alone. That means the Clear has to move below the hook. It stays on two other paths: when there is no handle, and when the cursor read throws. In the throw case FHandleFieldDefsRead must also be reset so a failed open leaves nothing stale. The base also gets ExchangeEngineFieldDefs, which swaps the engine list and the advanced list with a holder's, and GiveBackEngineFieldDefs, which swaps them back and refreshes FRestructureFieldDefs.

TZIXQuery uses these. It sets definitions aside in InternalClose, but only if FieldDefs are up to date, the counts match, and there are no constraints. It hands them back only when SameVisibleFields matches the kept list against the new cursor on names, types, sizes, offsets, BLOB settings and the absence of defaults. DefChanged and the FFieldDefsChanged flag cancel the kept set if the program edits FieldDefs. Swapping the lists, rather than copying them, also leaves a closed query with empty engine and advanced lists.

Tests should reopen the query across a series of statements: same columns, a different size, a different type, a required column, fewer columns. Each open must match what a fresh query shows for that statement, and after each close the engine and advanced lists must be empty while FieldDefs remain. Another test should edit FieldDefs while the query is closed and check that the next open reads the definitions again.